When a YOLO dataset's data.yaml declares keypoints (kpt_shape), every label row must be a box with keypoints, so a polygon or rotated box cannot be stored there. Today the app does not account for this. Editing, auto-label merges and conversion into such a dataset should refuse outlines and name the data.yaml responsible. Users need to know why their shape was not saved.

FolderSession already answers per-image questions about where edits go. For example, keepsDifficultFlag resolves the save target through editSaveTarget and newFileFormatIn. I want a sibling, keypointRowsFile(path), built the same way. It returns the pose file only when the target format is Yolo and keypointLayoutFor the label file's folder reports isPose(), and an empty string otherwise. The main window uses it on entering an image to disable the polygon and rotated modes. I resolve from the target file's folder, not from the image folder, because labels can live in a separate labels/ tree next to data.yaml. Non-YOLO targets such as VOC hold outlines fine, so they must stay empty.

The refusal itself sits in saveInto, which fills SaveReport::keypointRowsFile. The auto-label merge carries it through CacheMergeResult. mergeResults currently copies writeFailed, labelsUnreadable and unreadableNamesFile into MergeOutcome, so it also needs to copy keypointRowsFile. Otherwise the toast could not name the file. A test should convert a VOC polygon into a pose dataset and check four things: exit code 1, a message naming data.yaml, the XML left unchanged, and no .txt written.